A TempDataObject can tell which container it holds in two ways: kind() gives a lowercase string ("stp", "itp", "vfsd", "fat", "dmp"), and container_type_code() gives the wire number. Both are pieced together from per-type string and number constants plus a separate table for Vfsd and FatManifest, alongside the container::ContainerKind enum that already names every kind. That is three sources of truth that can drift apart. I want kind() to return the ContainerKind itself (still none for Empty and Raw), with names coming from container::kind_name, and wire-code behaviour unchanged.

Today every body type repeats its identity. Stp, Itp and Dmp each carry a string kKind and a numeric kTypeCode (2, 1 and 5). Vfsd and FatManifest live in the container namespace and carry neither, so this file keeps its own kVfsdTypeCode and kFatTypeCode, cast from ContainerKind. Then from_bytes, container_type_code and kind each hold a visitor or switch with special cases for those two types. Each new container kind means touching several places, and nothing checks that "stp", code 2 and ContainerKind::Stp agree.

The kinds are already an enum, and the file already treats an enum value as the wire code, since kVfsdTypeCode is just a cast of ContainerKind::Vfsd. I want to make that the only rule. Each body struct gets a single kKind of type ContainerKind, and the header gets a small variable template, kKindOf<T>, that reads T::kKind and is specialised for Vfsd and FatManifest. kind() then becomes one generic lambda, plus the Empty and Raw cases. I considered adding kKind members to Vfsd and FatManifest instead, but those are container types rather than body types, so the specialisations keep the mapping next to TempDataObject. The generic lambda uses a template parameter list, so the build has to allow C++20; that is probably already the case, but I will confirm it.

container_type_code() can then be built on kind(). If a container is held, its code is the enum value cast to uint16_t. For Raw, it stays the first two big-endian bytes, and fewer than two bytes still gives Truncated. Empty still gives none. This only holds if ContainerKind's values equal the wire codes: Itp 1, Stp 2, Dmp 5, and whatever Vfsd and Fat already are. I need to check that in the enum's definition before relying on it. The round-trip test comparing container_type_code() before and after the wire will catch a mismatch.

from_bytes will switch on the decoded value cast to ContainerKind and list all five enumerators with no default. The invalid-data error moves to just after the switch. That way the compiler can warn when a kind is added but not handled. The risk is the cast of an arbitrary 16-bit value. It is only well defined if ContainerKind has a fixed underlying type, so I need to confirm that too. Unknown codes then fall through to the error as before.

Other code has to follow. Stp, Itp and Dmp lose their string_view include and their kTypeCode, and they now need header_records.hpp for ContainerKind. Anything else that read Stp::kTypeCode, Itp::kTypeCode, Dmp::kTypeCode or compared against kind() strings needs a search and an update. The doc comment on kind() should say that the name comes from container::kind_name.

In the tests, the from_bytes cases should print kind_name(*kind()). That dereference assumes every successful case holds a container, which holds because from_bytes only succeeds by decoding one. The kind table test should map an optional kind to its name and keep expecting none for Empty and Raw. set_container with a Dmp should compare equal to ContainerKind::Dmp. The round-trip test should keep checking that the type code survives serialisation for every kind.